The simulated USB device code and the driver-handle code don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, and long expressions and initializer lists are wrapped by hand in different ways. I want these sources brought into line with the project's formatter style with no change in behaviour. Diffs that are only reformatting stay out of later functional reviews, and the files read consistently.

The code works, but its layout doesn't match what the formatter produces. In the simulated device file, `public:` and `private:` are flush left. The `same_path` comparison breaks after `&&`, and the `make_shared<usbsim::SimulatedDevice>` assignment in `plug` runs past the column limit. The companion request and handle file has the same issues: flush access specifiers in `UserRequest`, a hand-aligned argument list for the METHOD_NEITHER branch, a one-line constructor initializer list and a one-line destructor. Running the configured formatter over both files fixes all of this in one pass. Hand edits would drift again.

Everything here is whitespace and line breaks. Access specifiers get a two-space indent, `same_path` joins its condition onto the `return` line, the long `device =` assignment wraps after the equals sign, the `DriverHandle` initializers each get their own line, and `~DriverHandle` becomes a multi-line block. Nothing semantic moves. The lambda in `same_path`, the `open_count_` increment and decrement, and the request constructor arguments all stay the same. There's no new behaviour to test, so I'll rebuild and rerun the existing simulator tests to confirm nothing shifted. Other files in the project probably need the same pass.